The recipient, invalid-recipient and contact dialog layouts take their text lookup as a type declared in the options dialog's header, next to the options dialog itself. So these dialogs, and anything else needing translated texts, have to pull in an unrelated dialog's header just to look up a resource string. The lookup should be one shared type that all dialogs and other callers use under a single name, so texts can be looked up without that coupling. Labels and titles should read exactly as they do today, including falling back to the key when a translation is missing.

Right now the layout classes RecipientsSelectDlg_, InvalidRecipientsDlg_ and ContactDlg_, plus the local OkCancel helper, take a `const TextLookup&`. TextLookup is a std::function alias that maps a key to a wxString. It lives in the options dialog header, and its comment says it returns the key itself when the resources have no text for it. The layouts call it for button labels such as `text(okLabel)` and for other captions. The problem is where the alias lives. Dialogs that have nothing to do with options depend on that header, and the type's home suggests it is part of one dialog's API.

I'm moving every signature here to `Text::Lookup` from a shared text header. The layouts header will include that header directly instead of relying on a transitive include. I could leave TextLookup behind as a second alias for the new type, but then two names for one idea would drift apart, so I'd rather rename everywhere in one go. That means the options dialog's builders, the C... recipient dialogs and their helpers such as AddColumns all switch at the same time, and the old alias goes away.

The main risk is the return type. The call sites in the C... dialogs drop `.ToStdWstring()`, so the shared lookup probably yields a std::wstring rather than a wxString. In this file the results go straight into wxButton labels and dialog titles. A std::wstring should convert implicitly to wxString there, but I still need to check each such call compiles and shows the same text. The ContactDlg_ declaration also rewraps. A check should confirm that the dialogs still show the translated captions and the key fallback for missing texts, which the lookup itself has to keep providing.